On the main window, the Setting and ZabrazStare buttons are present but do nothing when clicked, because the settings window and the run log viewer were not wired up. Clicking Setting should open the settings window, filled with the current values. Clicking ZabrazStare should bring the run log viewer to the front and load it. Saving in the settings window should also be able to change the station number the main window holds, since a save can change the station.

Today TForm21 knows only one other window, the station chooser, which ProgramWindows creates after the main window and passes in through setStationChooser. Setting and ZabrazStare have no handlers, and a comment in the constructor says they do nothing. The main window cannot build the settings window or the run log viewer itself, because TForm8 takes the main window as its MainWindowLink. So I follow the chooser pattern. TForm21 gets forward declarations of TForm8 and TForm23, non-owning pointers that default to nullptr, and setters that ProgramWindows calls. ProgramWindows also clears these pointers in its destructor, as it already does for the chooser. I expect the click handlers to return early when a pointer is null, so a harness that never sets the windows still works. SettingClick shows the window before calling vyplnset. The viewer gets show, raise, activateWindow and then Nastav.

The settings window changes the station on save, either when the timing folder is gone or when the stored number is read again. For that, MainWindowLink gets a pure virtual setPCStanice, and TForm21 overrides it by writing runner_.PCStanice. Any other implementer of MainWindowLink, such as test fakes, will need the override too; that still needs a check. The Pridat comment stays, since the editor window still does not exist. Tests should check three things: Setting shows and fills the settings window, ZabrazStare shows the viewer, and a save that changes the station is visible through PCStanice().